The front-desk area has no cashier console yet. Staff cannot open the "收银" screen, the one where they see open bills and their item lines, then run opening, ordering and checkout. The area should register this console screen so it can be opened by its form name, TFrmMz_Proscenim, the same way as the other set-up windows. Its sub-windows also need a shared place to find each other.

The area module's screen registration adds the room set-up, the other-charges window and the dish choice screen by form name. Its service registration provides only the item picker. The new console screen, and dialogs such as the open-hand window, look up a shared table of console windows. So something has to provide that table before they run. If nothing provides it, the console has no registry to use when it opens its child windows. I register the screen under its form name, as the existing entries do. That keeps it reachable through whatever launches screens by name.

For the window table, I provide a single shared instance from this area's registerServices, next to the item picker. I don't let each window create its own, because every window has to see the same table. The areas registered after this one will probably add their own windows to it, which means this area must be the one that provides it. I still need to check that the other areas register later. A test should check two things: that opening "TFrmMz_Proscenim" by name builds the console, and that after registration the service registry holds one ConsoleWindows instance that all the windows share.